Several test files each carry their own private copy of the same small helpers. One is a helper that collects item names, and one captures the error number and text a ZelkError carries. The screenshot programs each define their own always-"No" prompter. These copies can drift apart. I want each helper defined once in the test support code and reused everywhere.

This POSIX file-system test file defines two helpers in its anonymous namespace. namesOf builds a vector of Name() values from any range. errorOf runs an action, catches ZelkError, optionally writes its text into an out-parameter, and returns its number. If nothing is thrown, it records ADD_FAILURE and returns ErrorNumber::InternalError. Other test files probably hold near-identical copies. The two screenshot mains, Qt and Win32, each declare a NoPrompter: it answers false to ask, prints errors to stderr and returns nullopt from pickFolder.

My plan is to move namesOf and errorOf into a shared support header under zelk::test. I'll include it here and pull them in with using-declarations, so the call sites in the fixture stay as they are. The shared errorOf has to keep the same signature, the same default nullptr text argument and the same behaviour when nothing is thrown, or tests will quietly change meaning. The prompter moves to its own support header as a DecliningPrompter. Other test files with copies of these helpers still need a look. The existing tests passing unchanged is enough of a check.